Resident memory keeps climbing during long editing sessions. Every key press triggers a full edit that samples the field through an off-screen render. On Mesa's software renderer, each of these edits appears to leave memory behind, so a few hundred presses make the process noticeably larger. The only memory the design should keep is for its elements, roughly 150 bytes each. The goal is for resident memory to stay flat over long sessions, in the running program and under the edit benchmark alike, with no visible change to the sampled field or to the drawing fallback when framebuffer objects are missing.

At the moment, render_and_read_field builds an OffscreenTarget on the stack for every sampling. Its constructor generates a framebuffer and a renderbuffer, gives the renderbuffer GL_RGBA8 storage at w x h, attaches it, and checks completeness. If the framebuffer is incomplete it binds 0, and the destructor deletes both names afterwards. That means every edit does a complete create-and-delete of a colour buffer. On Mesa's software renderer the storage of a deleted renderbuffer does not seem to return to the system, so the churn alone grows RSS a little on every edit. The per-edit work is correct; allocating and freeing every time is what causes the growth.

My fix is to keep one target for the life of the process and reuse it. A function-local static behind an accessor, offscreen_target(), holds a single object. Its bind(w, h) binds the existing framebuffer when the size matches and the names are still valid, and builds a new one only when they are not. This fits the usage pattern, because the sampling size usually stays the same between edits, so in the common case nothing gets allocated at all. A pool, or reallocating storage on the same renderbuffer, would be more machinery for no benefit.

There are a few edge cases. The static can outlive its context, or the sampling could run on a different context, where the stored names no longer exist. So I check liveness with glIsFramebuffer and glIsRenderbuffer, not just a nonzero framebuffer_. When the object is alive but the size has changed, make deletes the old names before generating new ones. If the new framebuffer is incomplete, make deletes both names and zeroes them, and bind returns false with nothing bound, which keeps the existing GL_BACK fallback. make unbinds after its completeness check, and bind then binds explicitly, so the bound state is the same whether the target was just built or reused. The destructor is gone on purpose. A static's destructor would run at exit, possibly after the context has been destroyed, and deleting names then could touch a dead context. The context frees the names when it is destroyed. One detail: after an incomplete attempt, framebuffer_ is 0 and alive() is false, so the next bind tries again, which seems acceptable.

At the call site, the framebuffers flag now gates the bind: offscreen is framebuffers && offscreen_target().bind(w, h). The && short-circuits, so GL framebuffer entry points are never called on a context without framebuffer objects. SavedGlState still receives framebuffers as before. I should confirm that it restores the framebuffer binding, since the target now stays bound until that restore runs and no destructor unbinds it anymore.

The class also needs new members for the stored size, w_ and h_, and the public complete flag and the deleted copy operations go away, because callers now rely only on what bind returns. There is no other owner of the target, so the copy operations are no longer needed.

For tests, the important thing to pin down is flat RSS across many edits. An end-to-end test can press a key 30 times to warm up, then 300 more, and assert growth under 2048 KiB while checking that the program is still running. It should be skipped under AddressSanitizer, whose quarantine distorts RSS. A benchmark can report RSS growth over 1,000 edits after a warm-up of 50, using a shared resident-memory helper. Existing field-sampling tests should keep passing unchanged, which shows that reuse does not alter the pixels read back. A test that resizes the window covers the path where the size changes.